The lifecycle watcher counts an automatic relaunch as recovered as soon as the launch call succeeds. It does not check whether the agent is still running a few seconds later. An agent that dies right after starting, for example one with no network, or a doctor that hangs without a terminal, therefore looks healthy. Recovery should be confirmed by a later scan. Relaunches that fail should count towards throttling. The fake agent test helper needs modes to exercise these cases.

Today `attemptRecover` relaunches by the entry's strategy on a pool thread. It records `eventType` when the launch works and `throttled` otherwise. A launch that returns success but whose process dies moments later is still reported as recovered, and it never feeds the crash threshold. I want a scan after a settle time, `relaunchSettle`, defaulting to three seconds. That scan should report recovered with the pid it found, count a failure when nothing is found, and have the found process watched at once. A fixed delay plus a scan fits the existing scanner better than guessing from the launch result.

The test helper needs two new behaviours. An `exits-soon` mode exits with status 1 after 0.7 s, so it fails inside the settle window. A `doctor` mode prints "All checks passed" only when standard input is a terminal. Without one it falls through to the same loop as the other modes. That matches a doctor that blocks without a terminal, so a launch strategy that runs a doctor can be tested both with and without a terminal. Tests should check that the relaunched pid ends up in `watchedPids`, and that a quickly exiting agent is not reported as recovered.